Windows-1252 decoding and encoding of case files walks every character one at a time, even though nearly all of it is plain ASCII. Large files convert more slowly than they need to. ASCII runs should convert faster, and the output, including refusal of unencodable characters, must not change.

Right now DecodeWindows1252 maps each byte separately, looking up 0x80–0x9F in kHighControls. EncodeWindows1252 copies each unit below 0x80 and sends everything else through ByteOf, returning nullopt when ByteOf has no byte for it. I can copy ASCII a machine word at a time instead. When at least eight bytes remain, I load them with memcpy, test them against a high-bit mask, and widen them into two words of UTF-16 units. When at least four units remain, I test them against 0xFF80 in each unit and narrow them to four bytes. Any word that fails the test drops back to the one-character path, so the existing mapping stays the single source of truth. This is simpler than a table-driven or SIMD rewrite. The packing assumes little-endian, so a static_assert should say so.

The risky cases are where the word loop hands off to the slow path. A non-ASCII letter can sit at any offset inside a word, before full words or after them, or in a tail shorter than a word. The test should cover every run length up to 19 and every insertion point. For each, it should check that ç becomes 0xE7 at the right index, that decoding round-trips, and that a character with no Windows-1252 byte is still refused wherever it sits. A leading € throws off the alignment.